Every drawing call currently locks and unlocks the shared window table just to find the current window's record. That is a cost paid on each pixel, line or fill, and it contends with threads that open and close windows. Drawing should find the current window without taking that lock.

Today BGI__GetWindowDataPtr, when given no HWND, takes BGI__WindowTableLock, bounds-checks BGI__CurrentWindow against BGI__WindowCount, and reads the slot from BGI__WindowDataTable. That is a lock and an unlock on every drawing call. I'll keep a second copy of the current record in an atomic pointer next to BGI__CurrentWindow in the header. It is written under the table lock together with the index and read by drawing code with a single acquire load. A reader could instead keep taking the lock or use a shared mutex, but a plain atomic pointer is the cheapest and needs no extra bounds check. A null pointer still leads to the same error box and exit.

The index and the pointer have to stay in step everywhere BGI__CurrentWindow changes. That means initwindow stores the new record, setcurrentwindow stores the slot's record, and closegraph stores null when it closes the current window. Any other writer of BGI__CurrentWindow probably needs a look too.

The pointer is read without the lock, so a drawing thread can still hold a record while another thread closes that window. When the record is freed needs checking. A test should confirm three things: drawing after closing the current window reports the error, switching windows redirects drawing, and a new window becomes current at once.